Archive extraction accepts only a bare destination path, so callers cannot pass the fuller description of where and how the output should be named. The extractors' entry points should all take that same destination description, and their statistics should count only files actually placed.

Right now `extractArchive` takes the destination as a `std::wstring`. It rejects an empty one with invalid_argument and hands it to `ExtractionRun::prepareRoot`, which returns just a root string that the `ExtractedFileWriter` is built from. The 7z, tar and any-archive entry points have the same plain-string shape. Whatever else a caller knows about the output name is lost at that boundary. I will switch the declaration to take `const OutputName&` and include its header. I prefer this to an extra parameter next to the string because `extractAnyArchive` dispatches to every format and needs one signature they all share.

In the implementation, the empty check moves to `destination.path`, and the prepared root is moved into the writer instead of a bare string. The writer's `move` and `finish` now report whether a file was placed. Counts rise only when it was, and the run's stats take `skippedExisting` and `unstamped` from the writer. Every caller of these functions probably still needs updating. Tests should pin that an empty path still fails and that a skipped existing file is not counted as extracted.